The JPEG and H.264 live-preview managers each carry their own copy of the same stream-start, stop and screen-wiring logic. That covers reading the streaming format, raising the preview cache to a floor, cancelling the pump and its queues, running the stop completion exactly once, and handing the screen to the pump. The JPEG header even documents its methods as "As H264PreviewManager's". Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. I want one shared behaviour for both managers. Each kind must keep its own stream format and its own cache floor, and callers must see no change.

Today JPEGPreviewManager derives from BaseOperation and has its own copies of several things: the constructor that resolves the environment, a destructor that calls stopPreviewOperation(nullptr), setCameraPreviewMode, stopPreviewOperation, and the glController getter and setter. Its setCameraPreviewMode locks a file-local gFormatMutex and creates or overwrites the file-local optional gFormat from getCurrentStreamingInfo. It records previewW_ and previewH_, raises the cache to kMinPreviewCacheMs if it is lower, and starts the preview with that format. The H.264 manager has the same body against its own file-local gFormat and its own kMinPreviewCacheMs. Its stop logic follows the same pattern, except that it keeps a single operationQueue_ where the JPEG manager keeps a vector queues_.

The live_pump unit already holds what the pumps share. I will put the managers' shared part next to it as a base class. That base owns env_, previewW_ and previewH_, mutex_, queues_, videoBranch_ and glController_. It implements the destructor, setCameraPreviewMode, stopPreviewOperation and the screen accessors once. The cache floor and the format storage are passed in through the constructor, and the format is passed by reference. This keeps the per-kind separation the code has now: each file keeps its own format slot, and the base only borrows it. I considered one process-wide format shared by both kinds, which would be simpler. I rejected it because it would couple a JPEG start to an H.264 streamFormat() read, and that coupling does not exist today. A virtual hook for the cache floor would also work, but a constant passed at construction is enough.

With the stop logic in one place, H.264 has to move from operationQueue_ to the vector of queues. Its "create the queue once" check becomes queues_.empty(). videoBranch_ in the base is presumably typed as the common pump, so the H.264 manager casts back to its own operation type when it configures the pump. The JPEG startPreviewOperation builds the pump in a local variable, queues it, and only then stores it in videoBranch_. JPEGPreviewManager::videoBranch() returns it through static_pointer_cast, which is only valid because this manager only ever stores a VideoOperation there. H264PreviewManager::streamFormat() now reads the slot's mutex and format fields instead of the old globals. The now-unused optional include goes from both source files, and the base_operation include goes from the JPEG header. Whether the new base still derives from BaseOperation, and whether any caller relied on JPEGPreviewManager being one, still needs a look.

Several edge cases have to behave exactly as they do now. A stop with no pump runs the completion immediately on the calling thread. A stop after the pump has already finished, for example because its decoder could not start, runs the guarded completion itself, and the atomic flag keeps it from running twice. A stop with no completion clears the pump's completion. Dropped queues are released inside an async block on a global queue, so the stop does not wait for their workers to join. The destructor now runs in the base. That is fine because all the state it touches lives in the base.

The format mutex is still held for the whole start, so two starts of the same kind never interleave on the slot. The JPEG guard that refuses a second pump while one is neither cancelled nor finished stays in the JPEG startPreviewOperation and keeps its current behaviour.

Tests should cover the following. setCameraPreviewMode raises the cache only when it is below each kind's floor, and it reports the source's width and height. The completion runs exactly once for each of the three stop cases: no pump, a live pump, and a pump that has already finished. After a stop, videoBranch() is null. A JPEG start does not change what H264PreviewManager::streamFormat() returns. Setting the screen while a pump exists passes it through to that pump.